Scenario error messages put field and member names between quotes exactly as written. A name that holds a line end, a tab or a quote mark therefore breaks the one-line message or makes it ambiguous. Names in these errors should appear in the escaped form JSON uses, so every error stays on one readable line.

Today FieldReader::Fail builds its message by putting the raw field name between literal quotes. The strictness check in the JSON parsing also writes member names raw, though without quotes, when it writes place prefixes such as "config: " or "steps[2]: ". A key taken from the document may contain a line end or a quote mark, and that character goes into the error text as it is. I want one shared helper, declared next to DescribeValue in the error header, that escapes a name the way JSON does: it dumps the name as a JSON string and drops the outer quotes. The caller keeps its own quotes. A file-local Quoted helper already exists in the parser, but it keeps the quotes, and the place prefixes carry no quotes at all, so it does not fit here.

Plain names such as count must come out unchanged, so the usual messages stay as they are. Tests should check that a key containing a line end is shown as k\n and that a quote mark is escaped.